Parsing a paragraph with a very long line of body text slows down far more than its length suggests. The time seems to grow with the square of the line length. Two steps do extra work at every step of the line. The first is working out which earlier token a new token inherits from across parentheses. The second is the check for unsuitable law-name links, which finds each link's position by counting characters from the start of the text. Long lines should parse in time close to linear. Links, inheritance and the unsuitability flags must come out exactly as they do today, including on text that is not valid UTF-8.

In parse_text_block, every token pushed or replaced goes through inherit_and_configure, which calls set_keisyou_token_index. That call finds the opening parenthesis a closing one belongs to by walking back over the tokens already built, so a line with many tokens pays for all earlier tokens each time. check_futekikaku has the same shape. split_around_link uses halvren::skip_chars to count link.offset and then link.length characters from the start of the text. That costs the text's length for every link. It runs once per abbreviation match in prepare_ryaku_definitions, once per HouNmOther link in apply_futekikaku_checks, and once per link in match_abbreviations. On a long line with many links this adds up to quadratic time.

For the parentheses I want an index of open parentheses that lives as long as one block's token list. parse_text_block owns it next to tokens, and inherit_and_configure passes it to set_keisyou_token_index. It has to pair a closing parenthesis exactly as the walk back does, including nested pairs, closings with nothing open, and a closing at the first token. One spot needs care: when a longer match replaces tokens[t] in place, the token at t is configured again. The index must stay right when the last token is set a second time, even when that token is itself a parenthesis.

For the futekikaku check I could add a separate cache keyed by the text. Instead I will let callers pass the text's character byte offsets once and let split_around_link look positions up in them. The offsets come from futekikaku_offsets, and the new argument is an optional pointer that defaults to null, so other callers keep working unchanged. In prepare_ryaku_definitions I compute the offsets only when found.records is not empty. In apply_futekikaku_checks I compute them lazily per block, the first time a HouNmOther link turns up, so blocks with no such link pay nothing. link_from_law_name_match gains a matching optional parameter, and its declaration in the header has to change with it.

Invalid UTF-8 is the subtle case. There, char_byte_offsets and counting characters from the start can disagree, and the count from the start is the behaviour to keep. So futekikaku_offsets returns an empty vector for invalid text, and split_around_link falls back to skip_chars whenever the offsets are empty or absent. With offsets, the link's start is clamped to the character count and its end to the text's end. The byte positions are also clamped to text.size(), so a link that runs past the text gives the same split as before instead of reading out of range.

Some related work outside this file goes with it. match_abbreviations should compute the offsets once and pass them. text_until_next_token is also called at every position of a long line and walks all tokens. It can use a lower_bound search instead, which relies on the tokens being sorted by offset. That holds for tokens built left to right, but it is worth checking at every caller.

Tests should check that running the same token-type sequences with and without the parenthesis index gives identical keisyou indexes. The sequences should cover nesting, stray closings at the start, and openings left unclosed. One test should set the last token a second time, including when that token is a parenthesis. For futekikaku, check_futekikaku should agree with and without offsets on valid text, on invalid UTF-8, and on links whose offset or length reaches past the text's end.